When the wire triangulator meets a glyph that the tessellator refuses, it retries at half and then a quarter of the precision. For large glyphs every retry costs as much as the first attempt and almost never helps. Such glyphs should keep their first mesh and get no retry, so that they do not waste time.

Today triangulateRefining walks precision, half and a quarter in turn, and returns at the first run that tessellates with no errors. If none does, it meshes again at the first precision. A large glyph that keeps failing therefore costs four full vectorize-and-tessellate passes. By the comment I am writing, real refused glyphs have at most 228 contour points, and those that finer chords mend have at most 99. So I cap the retries at MaxRefinedPoints = 256 and leave room above 228.

I will triangulate once at the given precision first. If that fails outright, has no errors, or counts more than the cap, I return its result as it is. That last case skips the final re-mesh, and the mesh already in place is the first-asked one. I count the points across all contours from the vectorizer after that first run, in a small local helper. Otherwise I try half and a quarter, and fall back to the first precision as before. A test should check that a glyph with errors and more points than the cap keeps its first mesh.